When a face is kept in "我的表情" and later brought back with 编辑, its captions come back in the default font, even when the caption was written in another font family. The outline, its width and the shadow survive the round trip, but the font family is lost. The kept caption should remember its font family, so that editing a kept face shows the captions exactly as they looked when the face left.

Today keptCaption turns a CaptionState into the library's my_faces::CaptionState. It keeps the colour, size, bold, the placement, and one packed integer from lookNumber. That integer holds the outline RGB in the low 24 bits, the outline width in the next 4 bits (masked by kWidthMask), and the shadow bit at 28. shownCaption reverses this through lookOf. CaptionLook's fontFamily is never written, so a kept face always comes back with a default-constructed family.

The look number has no room for a string. Squeezing the family into it, say as an index into a list of offered fonts, would tie kept faces to that list's order, and fonts can be installed or removed. So I store the family as text next to the number, in a new `font` field on the kept caption state. The library's struct and however it is persisted probably need the same field, and that still needs a look. lookOf takes the font as a second argument and sets fontFamily before the number's bits are unpacked. I'll update the comment above the constants to say the family is kept beside the number. An empty family round-trips as empty, which should behave like the old default. Faces kept before this change probably read back with an empty font, and that keeps their old look.

A test should keep a face whose caption uses a non-default family together with an outline and shadow, bring it back with 编辑, and check that the family, outline colour, width and shadow all come back unchanged.